Batch runs handle one picture at a time. On a folder of many photos that wastes the machine's cores, and a `--jobs` setting for the command line should let several pictures be worked on at once. Running in parallel must change only the speed. Everything else stays as it is with a single job: what the run prints, the order and wording of its lines, the questions it asks, the progress and counter values, the output files byte for byte (including watermarked and renamed ones), and the processing log apart from its bracketed timestamps. Users and scripts depend on that output being deterministic.

Today the batch runner loops over the list and does everything for each entry in turn. It reads and loads the picture, applies the steps, asks replace questions, bumps the rename counter, writes the file, sets file times, reports progress and logs. The class comment already separates the picture work (PictureSteps.h) from the commit steps, which "must stay in list order". That split is what lets pictures go in parallel. I can move the loading, transforming and encoding of upcoming entries onto worker threads, dispatching a window ahead of the current index. Everything that commits stays on the coordinating loop, in list order. The alternative of running whole entries on separate threads would scramble names, counters, questions and the log, so I'm not doing that.

To make encoding parallel too, the output writer needs splitting. One part encodes a picture into bytes for a path and file type, and the other writes finished bytes through QSaveFile, so the bytes can be made early and committed later. The small path helpers in the runner probably move to wherever the shared picture work lives. The runner now owns pending work, so it needs a destructor that waits for outstanding workers when a run stops or is cancelled early. Each slot carries a promise and future for that. Edge cases are missing files, broken JPEGs, unknown extensions, a PNG under a .jpg name, and existing outputs answered with Replace or Rename. Their details lines must still come out at the right point.

The command-line test runs the same tree with `--jobs 1` and `--jobs 3`, with watermark and rename on and `--verbose`. It compares stdout, the set and bytes of output files (8 of them), and the log with bracketed parts stripped, since those carry times. A separate library-level test should compare events, files, log and counts across job numbers, including the tricky entries.